When a byte of the type-43 flag update is disturbed on the bus, the blob transfer currently fails with STATUS_UPDATER_FAILURE. This happens whether the fault hits either reading of the object, the single-byte write, or the read-back. A single disturbed byte on an otherwise healthy transfer should not cost the whole update. The transfer should recover and succeed, leaving the flag byte exactly as intended: bit 7 set and the other configuration bits as they were before. It must never keep whatever a corrupted write left behind. The tests should expect this.

Today FlagBlobOnce does three things in one step. It reads the object's first bytes with ReadObjectMemorySettled, ORs THQA_FLAGS_DONE_BIT into byte 0 and writes that one byte. Then it reads the bytes back and compares them with bit 7 masked off. If a byte differs, it takes a second reading to rule out bytes the controller changes on its own. The caller gives a still-differing read-back one more try. The existing test pins the failing behaviour: a flipped bit in either read's answer, the write's data, or the read-back's answer yields STATUS_UPDATER_FAILURE. For the read cases it also expects memory 117 to stay kFlagsBefore.

The trap is the retry. If the retry calls the whole read-modify-write again after a corrupted write has landed, it reads back the corrupted configuration bits. It then sets bit 7 on them and writes them as if they were correct, so the damage becomes permanent. So I want the settled reading taken once, outside the write. I'll rename the helper WriteBlobFlag and give it a Before buffer. It builds the flag byte from Before[0] and compares the read-back against a Want copy of Before with bit 7 cleared. A retry then writes the same known-good byte again.

The edge case the test can't cover is bit 7 of the write's data. The read-back masks that bit because the controller may clear it after acting on it, so a flip there is invisible to the check. I'll leave it to the fault campaign as a named case and only flip bits 0 and 2 here. For reads, a disturbed reading should be outvoted by a further one. For the read-back, a disturbed reading disagrees with the next reading and so counts as noise rather than a real difference. I still need to check how ReadObjectMemorySettled and the retry count interact, so that each of the four cases actually recovers.

The test becomes AType43ByteChangedOnTheWayIsPutRight. The per-case Written field goes away, because every case now expects EFI_SUCCESS and memory 117 equal to kFlagsAfter. It loops over bits 0 and 2 and reports both the case and the bit on failure. The transfer offsets Clean − 6, Clean − 4, Clean − 3 and Clean stay. The comment describing the tail changes from six to eight transfers of a clean transfer. I should confirm against the new sequence that those offsets still land on the intended answers.